Every control creates a conditions parameter, and each value change creates a value parameter. Nothing checks today that these come from a pool that gives memory back for reuse. Screens are built and torn down again and again, and if controls that are gone do not return their blocks, memory use keeps climbing. I want the behaviour pinned by a test. Parameters of destroyed controls should be handed to new controls, last freed first. Making many throwaway controls should not grow the pool. A string of value changes on one control should need at most one block.

The parameter classes expose a pool, and I can ask that pool how many blocks it holds. That count is what tells me whether memory is reused. A control does not normally show its conditions parameter to a test. So I will use a small LControl subclass that overrides OnConditionsChanged and keeps the raw pointer of the parameter it receives. Calling SetActiveCondition(true) on each new control fires that notification, which lets me capture the pointer right after construction.

The test creates six such controls and records the block count as the peak, which must be at least six. It then saves each control's parameter pointer and drops the controls in order. Next it rebuilds them in reverse order. If freed blocks go back on a free list, last freed first, then each new control should receive exactly the pointer released at the same index. I check that per index, not as a set, because the order is the promise worth keeping. A pool that reused memory in some other order would hide a change in allocation strategy.

After clearing the vector, I make 200 temporaries, each dropped on the spot. The block count must still equal the peak, with a message saying no control made a block of its own. For value parameters I take the block count first, then move one knob through 101 SetValue calls. Only one value parameter is alive at a time, so the count may stay where it was or rise to a single block, never more. Comparing against the larger of the starting count and one also covers the case where the pool started empty.